The warning that fxSequence gives when a nested include is refused, because the bound on nested effects per load has been reached, puts plain quotes around the effect name, the timeline path and the top-level file. If a name itself contains a double quote, the message becomes ambiguous and misleading. The names should appear quoted as read, with any inner quote escaped, so that the warning can be read without doubt. The existing test should cover this case.

Today, fxSequence::Init writes the refusal warning with literal quote characters around each %s and passes _sName, _sSequenceFile and pTop->_sFile straight through. An effect named n"1 in the timeline JSON then prints as "n"1". The reader cannot tell where the name ends. To fix this I pass each of the three strings through rvQuoted and drop the hand-written quotes from the format, so the helper supplies the surrounding quotes and escapes any inner quote as \". Adding quotes around a raw %s in more places would not help, because the problem is escaping the content, not wrapping it. Quoting all three the same way also keeps the paths consistent with the name, even though paths with quotes are unusual. The count and the bound stay as %d, and the check on pTop->_NestedLoad.bRefused still means only the first refusal is named.

In IncludesPastTheBoundOnNestedEffectsAreRefused, I rename the second include, the one that is refused first, from n1 to n"1. In the C++ source that is the JSON text n\"1. The expected output becomes fxSequence "n\"1", and the plain paths stay in ordinary quotes. This pins down that the inner quote is escaped with a backslash and that the name still appears once, while the rest of the message keeps its text. I also update the comment above the test. Other messages built with raw %s probably deserve the same treatment, and they still need a look.